Modern albums cannot give link previews absolute addresses, offer a zip of all photographs, or let visitors download each photograph's own file. I want generate to accept `--base-url URL`, `--zip` and `--download` for this, and the album's copy should remember these choices.

The reader's ReadSettings handles the settings element child by child through IfChild: output directory, navigate-in-loop, album copy and so on. Any child it does not know is simply skipped. The settings class is gaining WebAddress, ZipDownload and OriginalDownloads. The writer stores the two flags only when they are on and the address only when it is not empty, so an album copy written with these options carries them. The reader has to pick them up again, otherwise reopening that copy silently drops them. I follow the existing pattern: ElementText for the address, Boolean for the two flags. When an element is absent, the class defaults stay in place: an empty address and both flags off.

One open question is whether the reader should reject an address that fails IsWebAddress. I keep reading the text as stored and leave validation to where the option is parsed. That part still needs a look in the command-line code. A test should round-trip each setting through the writer and reader. It should also check that a file without these elements reads back as empty and false.